The host-window tests that open and close a plug-in's editor while audio and automation run are unreliable. Under a sanitized build, or with the LV2 whose editor is driven by the host's message loop, the automation floods the plug-in faster than its message thread can drain it, and the loop may never return. Separately, closing an editor window can leave a deferred X-embedding resize callback queued that runs after the window is gone. The tests should keep their intent: heavy automation and several open/close rounds. They should pass reliably, and every editor close should be safe, not just the close in the one test that guards against this today.

Today the AudioThread runs 128-sample blocks at 48 kHz in real time. In each block it makes up to two random parameter writes, which the comment puts at 750 writes a second per insert. That is far beyond any drawn automation, and it is also more than a sanitized plug-in's message thread can absorb. With the LV2, the host's message loop drives the editor until the plug-in's queue is empty, so at this rate the loop never comes back. The aim of the test is to stress automation during editor lifecycles, not to starve the message thread. I'll halve the rate to a single write per block, guarded by `automating`, which gives 375 a second. A random index can still land on "SNAPSHOT" among the parameters, so the comment should say that.

The second problem is teardown. The framework's X embedding answers a resize of an embedded window with a call on a later turn of the message loop, and that call must not outlive the window. Right now only TheHostWindowFollowsASizePickedInTheEditorsMenu protects against this, with a `pumpMessages (500)` before `window.reset()`. Every other close, including each round of EditorOpensAndClosesWhileAudioRunsWithAutomation, is exposed to the same race. A fixed pump in one test is the wrong place for this. The guarantee belongs to PluginWindow itself, because a host lets pending calls run before it closes a window.

In the destructor I hide the window first, since hiding may itself trigger more resizes. Then I post a marker with `MessageManager::callAsync` and pump in 10 ms steps until the marker has run, giving up after 500 steps. A shared_ptr atomic flag keeps the lambda valid even if the wait gives up. I repeat this for three rounds, because a callback that runs can queue another one behind the first marker. A single round would drain only what was queued at the moment the marker was posted. Once the destructor does this, the explicit 500 ms pump in the size-menu test is redundant, and its comment moves up to the destructor.

In the open/close test, `pumpMessages (20)` is probably too short now that the message thread is allowed to catch up, so the 825×596 size may not have settled yet. I'll raise it to 100 so the size assertions reflect the settled editor. `<memory>` is needed for `make_shared`. For verification, the open/close rounds and the reopen after a menu resize should pass repeatedly in a sanitized build and with the LV2, with the same size expectations as before.